When a translation request fails, nothing on a sentence says so. Its translation side is just blank, or worse, it may show something that looks like a translation when none came back. Nothing shows which sentences are still queued or being sent, and a failed one cannot be retried the way it was first asked.

Each sentence should know where its translation stands: not asked for, waiting, being translated, translated, failed (with the reason, and the server and recognition language it went to), or written by hand. The view and the status bar should be able to show this, with waiting and failed counts.

Today SentencePairs keeps, per row, an id, the source and translation edit counters, and an interim flag. placeTranslation uses the counters to decide whether a late result may still be placed. editSource bumps sourceEdits and clears interim. editTranslation bumps translationEdits. Nothing records what happened to the request itself. A failure leaves no trace on the row, and the view can only show whatever string sits in the translation list. The placeholder must never be the source text.

I will put a TranslationState into Row, with a failure reason, the failed server key and the language the request was sent with. The server and language are stored so a retry keeps the direction the sentence was spoken in. The status bar needs waiting and failed totals. Instead of scanning all rows on every query, I keep m_waitingCount and m_failedCount up to date through one helper that adds or subtracts for a given state. Every transition goes through setState. It returns early when nothing differs, so translationStateChanged fires only on a real change. Waiting and Translating both count as waiting. setAll rebuilds the whole table, so there a full recount is simpler and cannot drift.

The worker's notifications can arrive late, just like results, so markTranslating and markFailed take the SentenceId and the edit counters from when the request was queued, the same way placeTranslation does. A small requestRow helper returns -1 when the sentence is gone or either counter has moved. The call is then ignored and returns false, so a stale failure cannot mark a corrected sentence. markWaiting is different: it is called at queue time on a row index, so a validity check is enough.

Edits need care. Editing the source of a waiting or translating row drops it back to NotRequested, because its result will not be placed anyway. A failed row stays failed, so a retry sends the corrected text. Editing the translation makes the row EditedByHand, whatever it was before, which also clears a failure from the count. A successful placeTranslation makes the row Translated. The early returns for a gone sentence or an edited side leave the state alone. removeAt must subtract the removed row's state before dropping it. In setAll every row starts as NotRequested and becomes Translated only if its loaded translation is non-empty. Rows of an uneven load still need the padding to hold. clear probably resets through the same path, but I should check that the counts end at zero.

The header gets the enum, the getters, the counts, the mark functions and the new signal. MdiChild should repaint the translation cell on translationStateChanged. Its delegate gets a placeholder: the failure reason, or "Translation failed" when the reason is empty, and an ellipsis while waiting. The request building moves into a queueTranslations that marks rows waiting. The worker side then has to call markTranslating and markFailed with the counters it was given. That wiring still needs a look.

A test should walk one sequence through all of this. Two rows are marked waiting and the count reads two. Then translating, then failed with a reason, and the translation stays empty. A source edit on the failed row keeps it failed, while the same edit on the waiting row resets it, and a late markFailed for that row is refused. A hand edit gives EditedByHand, clears the failed count and blocks a late placement. A normal placement gives Translated and a waiting count of zero. setAll with a shorter translation list must yield Translated and NotRequested. Finally, removing a waiting row must bring the count back down.